Several source files have lines that break the project's line-width limit. Others wrap earlier than they need to, so the layout is uneven and noisy to review. This file's English language writer has statements like that. Reflow them to the project's standard formatting, the same way neighbouring files are being reflowed, so the sources read consistently. Behaviour must not change.

WriteEnglishLanguageFile writes a temporary profile in three steps. First it writes the translator name and mail into TRANSLATOR_SECTION. Then it loops over kSetupTexts into SETUP_SECTION. Then it writes each label from EnglishDefault into LABELS_SECTION until LABEL_COUNT is reached or a write fails. The logic is correct, but the layout is not. The written = written && … line in the setup loop and the label assignment ending in != FALSE run past the column limit. The initial two-call expression is wrapped in an awkward hanging style. I am reflowing only these statements, putting the wrap after the assignment operator the way the formatter places it.

This is purely whitespace. The short-circuit order of the && chain, the != FALSE comparison, the loop condition and the final cache-flush call all stay exactly as they are. So the same keys get written and the function returns the same result. Other files are getting the same reflow, for example ReadTranslator and the PickSaveFile declaration. No new test is needed. The existing build and any tests that produce the English file should pass without changes.